Saved handle percentages drift, and a moved object can jump back. While a control sits in a tank, its handle percentages, and a lens's focal percentage or a block's width and height, are read back from the rounded cells. Saving then writes the cell's percentage rather than the value the user typed, and changing the tank shape and back alters the saved numbers. A drag also never updates the stored percentages, so a later re-layout, such as a new tank shape, puts the object back where it was before the drag. Typed values should save exactly, and moved objects should keep their new place.

Today the percentage getters in TBaseControl go through PercentOf. On a side of more than 11 cells it returns PercentFromCell of the current cell, and otherwise it returns the stored float. GeometryChanged, though, lays the cells out again from the stored floats. Those floats change only in the setters and in the DetachGrid override, which copies the getters back into them before the grid goes. The lens and block mappers follow the same pattern, checking Grid() in GetFPercent, GetWidthPercentage and GetHeightPercentage. This gives two faults. A typed 33.3 % comes back rounded through CellFromPercent and PercentFromCell, so the saved number depends on the tank size. And after a drag, the stored float is stale, so the next GeometryChanged snaps the handle back.

I want each coordinate to remember two things: the percentage and the cell it was last laid out at. The getter returns the stored percentage while the cell still equals that laid-out cell, and the cell's percentage once something has moved it. That is TPercentPlace, holding percent and laidOut. Set records both, LayOut recomputes the cell, Get makes the comparison, and Keep folds a moved cell back into the percentage. One alternative is to keep reading from cells and round better, but rounding can never hand back an arbitrary float. Another is to always return the stored float, but that would save the wrong numbers for handles the object places itself, such as a mirror's ends in a quick mode or a barrier's foot. With the laid-out comparison those handles report their cell naturally.

Moving a cell should commit its percentage only at defined moments, so I add a virtual KeepPlace on TBaseWaterObject. TBaseControl overrides it to Keep all six coordinates, and the lens and block mappers chain to it for F, width and height. DetachGrid stops being virtual and calls KeepPlace itself before letting go of the grid, which replaces TBaseControl's DetachGrid override. TCurvedMirrorLine::SetMirrorType calls KeepPlace after MapToWater, so handles the old type placed itself stay where the user sees them. The code that finishes a user drag also has to call KeepPlace. I still need to check where that belongs in the drag handling.

Snapping needs care. GeometryChanged computes the cells from the percentages, may snap them according to Kind(), and only then sets every laidOut to the resulting cells. Snapping alone therefore never changes what is saved, while a subclass that moves a handle afterwards still shows up as moved. Off a grid, or on a side of 11 cells or fewer, Get returns the stored percentage and Keep leaves laidOut alone, so a detached object keeps exactly what it had. The mapper setters run Set with W() or H() even when detached. The cell that comes out is clamped inside the side and ignored until layout, so that is harmless.

GeometryChanged in TBaseControl and the mapper GeometryChanged overrides must read the percent member, or use LayOut. They must not read the getters, otherwise a moved cell would leak into the layout without a KeepPlace.

Tests should cover several cases. A typed fractional percentage should save unchanged on a grid. Changing the tank shape and back should save the same numbers. A drag followed by KeepPlace and a shape change should keep the handle's relative place. Detaching and reattaching an object should keep its place. A snapped control should still report its stored percentages. A quick-mode mirror end should report its cell's percentage, and a mirror type change should leave the handles in place. The lens F and the block extents need the same checks.